In design mode a video's clip cannot be seen. The clip is drawn in a window of its own, and the selection frame that every design object gets lies over the whole video, panel included, so it hides the picture. An author placing a video should see the clip inside its frame, with the frame only in the margin around it. Grabbing either the clip or that margin should still select and move the video in one step. The move must undo and redo as "Move Video", and the clip must stay visible through selecting, moving, undo, redo and deselecting.

Right now a video in design is a panel with a frame lying 10 pixels outside it on every side (frameMargin). The frame is a DesignFrame covering its whole rectangle, so it covers the panel too. For ordinary painted objects that is harmless. The clip, though, comes through a window of its own, and a frame stacked over it hides it. The frame also catches every click over the panel, which is how the video gets selected and moved today. So I can't just get the frame out of the way. The clip area has to keep taking the mouse for the video.

One option the code suggests is making the frame transparent to the mouse or lowering it beneath the panel. Transparency would lose the margin as a grab handle. Stacking order is a weak promise once a separately drawn window is involved. A cleaner fix is to give DesignFrame a ring width and mask it to just that ring. The inside is then physically not part of the frame, and the panel beneath shows and gets hit. I'll have setRingWidth store the width and recompute the mask, and call the same computation from resizeEvent, because the frame is resized as the clip size arrives. When the ring is zero or nothing is left inside, the mask has to be cleared so other object kinds keep a full frame. The ring belongs in the editable kind description: videoKind gets a ring of 10, and frameMargin is defined from it so the two can't drift apart. The panel then has to hand presses and drags to the same select-and-move path the frame uses. That wiring still needs a careful look so a drag started on the clip produces exactly one history step.

There are edge cases. After undo and redo the video is placed again. After deselecting, the frame's look changes. In each case the mask and the panel's place must still match, so the clip stays in sight. The ring's outer edge has to stay the frame's. The hit test must not fall through to the page there.

The test should drive real mouse events through the form's window handle, not call slots directly, so the path through the window is exercised. It should press at the panel's centre, move halfway, move on to 30 by 20 from the press, and release. Then the video should be selected, VideoLeft should read 40 and VideoTop 30, and the history should read "Move Video". A helper checks what sits on the page. Using childAt, the panel's centre, just inside its top-left corner and its bottom-right corner must be the panel or one of its children. Points 5 pixels outside the top-left and 10 outside the bottom-right must be the frame. I'll run the helper after building, moving, undo (VideoLeft back to 10), redo and deselect, labelling each failure with the stage it came from.